The start-up benchmark that compares our program with a minimal gtkmm window reports only wall-clock times. On a busy machine those times jump around, so a real improvement or regression in start-up work is hard to tell from noise. We want the benchmark to also report how much processor time each program uses during its run, and how much processor time the private X server spends serving it. Each of these should be a median over the rounds, like the existing numbers. That gives a steadier measure of the work, and it shows costs that move from the client to the server.

Today TimeStartUp forks the program, watches the X server for drawing, and returns the seconds until the last drawing. Then it sends SIGTERM and reaps the child with waitpid. The benchmark body alternates ours and the anchor over `rounds` rounds and stores wall times in two vectors. It reports their medians and ratio. Nothing measures work done, only elapsed time. Elapsed time mixes in scheduling delays from whatever else the machine runs. That matters when I am shaving work off start-up, for example deferring PNG decoding in the image list and caching label text measurements. Those savings are small in wall time and easy to lose in noise.

For the client's own processor time, the simplest source is the kernel's resource accounting at reap time. I already reap the child, so I replace waitpid with wait4 and read ru_utime plus ru_stime from the rusage. That covers user and system time for the whole run, up to termination. It also counts children the program has reaped, which is fine. I return it through an optional `double* cpu` out-parameter defaulting to nullptr. That way the warm-up calls that ignore the result stay unchanged. I keep the seconds as the return value, because SetIterationTime uses it.

The server side is trickier, because the Xvfb process keeps running across all runs. getrusage and wait4 cannot give me a per-run slice of a live process that is not my waited child. Reading /proc/<pid>/schedstat before and after a run gives cumulative on-CPU nanoseconds in its first field, and the difference is the server's cost for that run. I could parse /proc/<pid>/stat utime/stime instead, but those come in clock ticks and are coarse. schedstat's nanoseconds suit runs that last a fraction of a second. If the file cannot be opened or parsed, ProcessCpu returns 0. Then the delta is 0 or meaningless rather than a crash. That is acceptable for a diagnostic counter, and it means kernels without schedstat simply show zeros. The helper needs the Xvfb pid, so the private Xvfb wrapper has to expose it through a Pid() accessor.

The sampling brackets the whole TimeStartUp call. That includes the XSync drain at the start and the time the program has after its last drawing until SIGTERM. Other clients of the server, namely the watcher itself, are also charged. Both programs pay the same overhead, so comparing the two medians stays fair. I note this in the counter names only loosely, as "server" cpu.

To avoid duplicating three push_backs in both branches of the alternation, I write one lambda. It takes the program and three destination vectors, and two small wrappers call it for ours and the anchor. The even/odd ordering stays exactly as it is. That ordering still matters, because the server's cache warmth carries over from one run to the next. The new counters are medians scaled to milliseconds, like the existing ones: zelmora_cpu_ms, minimal_gtkmm_cpu_ms, and the two server variants. SetIterationTime and the ratio keep using wall time, so existing comparisons remain continuous.

I need sys/resource.h for rusage and wait4. I also add cstring, though nothing here strictly needs it yet. A sanity check is that the new counters are positive and smaller than or comparable to the wall times. Also, the anchor's server CPU should be stable across repetitions. There is no unit test for the benchmark itself. The behaviour under test belongs in the image list and label tests, such as a PNG whose body is broken keeping its index and drawing nothing.